The client tracks the map editor with two separate flags: one for the window being open and one for editing being active. Drawing checks one flag and movement checks the other, so they can disagree. For example, night tiles, the grid, and map-edge transfers can behave inconsistently. I want a single notion of "an editor session is running" that all of these read.

Right now the tile loader decides day versus night sheets from NightTime, CurrentMap.Indoors and MapEditorOpen. The grid, preset panel, tileset panel and web-link icon also read MapEditorOpen. The edge-link check in movement and the sight-mask path read MapEditorActive. Whatever sets one flag and not the other leaves the view showing editor overlays while movement still requests new maps, or the reverse. Keeping two flags synced would mean every writer has to remember both, so I'll collapse them into one InEditor boolean. Only the session routines set and clear it, and the header comment will say so. Both old names go away, and every reader moves to InEditor.

In this file the change is only a rename in wantsNightTiles and LoadTileSurface. The logic stays the same: indoors, day, or editing loads day tiles. Test fixtures that reset both flags now reset just InEditor. Tests that set both now set one. The day/night tile test should still show that the editor forces day tiles, and the sight-mask test should show the mask drops while editing.